When the device answers a parameter read, nothing happens: the setup window's fields, lists, option buttons and CAN channel grid stay as they were, and so do the service window's calibration fields, the stoichiometric ratio and the user level. A configuration read therefore shows the user nothing, and a later write cannot tell which items came back from the device. Each reply should land in the right control and be painted as read back. A reply that is out of range, fractional or negative must not turn into a plausible wrong value.

Right now `ApplyParameterValue` and `ApplyMemoryBlock` are empty stubs, so every reply the link decodes is dropped. The memory-block side now has its own file, which handles the boot-loader version, the user code id and the table blocks. That means the stub here has to go, or there would be two definitions. What is left for this file is the parameter decoder. It takes an address and a value, both by reference, and must route each known address to the matching setup or service control.

I mask the address to its low byte. I reject any value that is negative or not finite before anything else, because a device reply is an unsigned number. Many parameters are bytes or words, so I need one helper, `Whole<T>`, that accepts only integral values and converts them with `RoundTo<T>`. It gives nothing back for a fractional value, which avoids silent truncation. The per-address handlers are small functions, and most of them paint the control with `ReadBackColour`. Some steps can fail: the RPM threshold, the CAN options, the sensor id, the protocol and the heater flags. These return false, and a false result stops the channel-block pass that follows.

Several addresses carry firmware conventions that I keep exactly:
- Vout values above 5000 show "5000", and rich values above 1750 show "1.750".
- The three heater bytes show fixed defaults when they read 255.
- The stoichiometric ratio falls back to 14.57 above 5000.
- Only bit rates 0 to 3 select a list position.
- The filter list accepts 0, 8, 16 or 64. Any other value becomes 16, and the list is marked `ChangedColour` so the next write corrects the device.
- The protocol index 255 maps to position 1 when the Ovrena option is set.
- The sensor id only takes its low hex digit when bit 31 is set. A digit above 9 becomes 0.
- In the CAN options byte, bit 4 with bits 0–1 equal to 1 names a list position that does not exist. That list stays marked as changed rather than being shown as read back.

Because the value is a reference, the caller sees these adjustments: the coerced filter, byte positions clamped to 8, and channel words made signed.

The channel coefficient blocks overlap the generic address space, so I run `ChannelBlock` after the switch for every address whose step did not fail. It covers channels 1 through `CanChannelCount`, capped at 5, at 16 bytes per channel from 0x90. Words above 32767 become negative. The decimals column is limited to 0–3. Min and max are scaled by the channel's `Dec`. Each grid cell's text is parsed back with `LeadingNumber` into the `ChannelRecord`, so the table and the grid agree.

The offset, gain and VDD values only update their fields and scroll bars when the service window is visible, but the globals are set either way. A value out of range shows "Overflow", and the fixed fallbacks keep the stored globals sane. For the user level, any value other than 255 that is not in 1–4 drops the level to 1. If the level is already 4, only the service window shows the value; otherwise the level becomes the value, with 255 read as 1. After that `ApplyUserLevel` runs.

Tests should pin down:
- filter 5 becomes 16 and the list is marked changed;
- stoich 6000 gives 14.57;
- a sensor id with and without bit 31;
- CAN options 0x11, where the list stays changed;
- a fractional CAN options value, which stops the channel-block pass;
- rich 1800, which shows "1.750";
- a channel word of 65535, which stores -1;
- the user-level transitions, including a value of 0.